The map's on-demand tile downloader takes any body that arrives with a success status and fits under a byte limit as a tile. A server that answers with an error page, a truncated image or a picture of absurd size under 200 still leaves a broken tile in the data folder. That file is then treated as good. The downloader also keeps its own copy of the request, timeout and part-file handling, which has drifted from the rest of the program's network code. Tiles and their masks should be kept only when they are real images of a sensible size. Failures should be reported the same way as every other download.

Today `dispatch` builds a `QNetworkRequest` itself for each tile. It sets the user agent, bypasses the cache and takes its stall timeout from `networkTimeouts().stallMs`. It opens a `PartFile` beside the target path. On `readyRead` it streams pieces into that file and aborts once the count passes `kMaxTileBytes` or the disk refuses a write. `finished` then accepts the tile only if nothing was refused, the reply has no error and the status is in the 2xx range. When a Content-Length is present and there is no Content-Encoding, the received count must also reach it. Only then does it commit. Nothing ever looks at what the bytes are, so an HTML page served with 200 becomes a tile file.

The blocking network code is being reworked around a shared `Transfer` that takes a `TransferRequest`. The request carries the URL, a body kind, the target path and an image rule. The transfer writes the part file, checks the status and length, checks that an image decodes within the rule, commits or cancels, and logs address, status and reason. `networkTimeouts()` is going away with that rework, so this file cannot keep calling it anyway. Rather than patch a decode check into my own `readyRead` and `finished` code, I hand each job to a `Transfer` on my own `manager_`. I use `BodyKind::Image` and `dataImageRule` on the target's file name, so tiles and masks get the per-side pixel cap and other folder images get the larger one. That drops `kMaxTileBytes`, the `Running` struct and all the per-reply bookkeeping. `running_` becomes a map from `Transfer*` to the `Job`.

In `finished` I erase the entry, give back the host slot and schedule `deleteLater`. I read `result()` while the object is still alive. On success the counts and `arrivedTimer_` behave as before. On failure I emit `fetchFailed` with `result.describe(url)`. I do not log again, because the transfer has already logged the failure. The separate early failure for a part file that cannot be opened goes away. I expect `Transfer` to report that through its result and its `finished` signal. I connect before calling `start()`, so even a synchronous finish reaches the handler. That handler calls `dispatch` again while the outer loop is still running, which the old code never did. I need to look at whether that is harmless with `waiting_` and `perHost_`.

`reset` still moves `running_` aside and clears the host counts. For each transfer it now disconnects from `this` before calling `abort()`, so the immediate finish it triggers never reaches my handler. It no longer cancels a part file itself, since an aborted transfer removes its own. The duplicate check in `ensure` now reads `job.url` straight from the map value.

Edge cases to keep in mind include a tile whose status is fine but whose body does not decode, and a body cut short by a dropped connection. Another is a reset that lands while a transfer is between its last byte and its commit. In every one, the target file must stay as it was and no part file may remain.

Tests should check several things. A 200 response with a non-image body counts as failed, emits `fetchFailed` and leaves no file. A tile larger than the rule's pixel limit is refused. A well-formed tile is committed and starts `arrivedTimer_`. A `reset` with transfers in flight produces no `fetchFailed`, leaves no part files and frees the host slots so later tiles dispatch. Asking twice for the same URL while it runs starts only one transfer.